Loading a long GIF or video gives the user no sign of how far decoding has got. The load simply blocks until it finishes or fails. Callers that open a source should be able to hear of each frame as it is decoded, with an expected total where the file states one, so the interface can show progress.

Today the GIF decoder gets only the path and the frame list. In the private step that stores a finished image, it appends the frame and bumps images_, but nothing outside the decoder learns that a frame arrived. I want the decoder to take an optional progress callback by const reference and keep it as a member, as the video reader will. Right after the frame is stored and the out-of-memory check passes, the decoder calls it with frames_.size(). The expected total is 0, because a GIF never states how many images it holds. Counting from frames_ rather than images_ keeps the number in step with the video path.

The callback is empty by default in the header declarations, so existing callers keep working, and the decoder tests it before calling. The decoder holds only a reference, which is fine because the decoder lives only inside decode_gif. The loaders in the studio layer pass the callback through. A test should check that the callback fires once per appended frame, with rising counts and 0 as the total, and that an empty callback decodes as before.